The learning feed only sends s51 the outside port values that changed since the last send, and assumes s51 starts with every value high. When s51's state can't be trusted, ports left high or unchanged stay stale. It should be possible to resend every port's outside value.

The link's TakeOutside returns the outside levels the first time, then only when they differ from the last ones taken. S51OutsideCommands turns that into commands against a "before". When "before" is empty, it assumes s51 begins with every value high, so it skips high ports. That suits a freshly started s51. It breaks whenever s51 may hold something else, since nothing forces a full write. Simply clearing sent_ so TakeOutside fires again does not help: the empty-"before" path still skips high ports. I therefore want a separate S51AllOutsideCommands that emits a command for every port, whatever s51 holds.

I also need an Outside() on the link. It returns the current levels and records them as sent, so the next TakeOutside compares against what was just written and does not repeat it. In S51LearnFeed::Advance, a resendAll_ flag uses this path once, then clears itself. Where that flag gets set still needs a look. A test should check that a resend emits commands for high ports too, and that the following Advance with unchanged levels emits nothing.